Several test sources, including the XML/XMP decoding tests, have drifted from the project's clang-format style. Adjacent string literals sit on one line, some initializer tables are packed by hand and others are spread one entry per line, and several wrapped calls break where the formatter would not. Running the formatter rewrites these files, so format checks fail and unrelated edits pick up formatting noise. I want these tests to match what the formatter produces, with no change to what any test checks, so that later changes show only real edits.

The decoding and XMP parsing tests in this file were laid out by hand. In places such as `decode_xml(std::string("\xFF\xFE" "a\0\x00\xD8" "b", 7))` and `"<pdf:Producer>a\x01" "b&#9;c</pdf:Producer>"`, adjacent literals share one line. The `encodings` table mixes several pairs per row with single entries, and the `headers` table puts one pair per line. Several calls, such as the `description(...)` inside `LocatesTheRdfRoot` and the `packet(description(...))` chains, wrap at points the formatter would choose differently. The formatter rewrites all of these, which is why the file fails a format check.

The fix is to apply the project's own formatter configuration rather than tweak lines by eye. Hand-tuning to some guessed style would go stale the next time the formatter runs. Suppressing formatting around the tables with off/on markers would keep the current look but leave the file inconsistent with the rest of the tests. Other test files with the same drift need the same treatment. Those include the text-string and summary tests, the value-type matching tests and the raw parser helper tests. Doing them together means every test source ends up in the formatter's canonical form at the same time.

Correctness matters most around the split string literals, because these pieces are deliberately separate. Keeping `"\x01"` apart from `"b..."` stops the `b` from being read into the hex escape. Splitting `"\xFF\xFE" "a\0\x00\xD8" "b"` across lines keeps three separate literals, and the explicit length of 7 still covers the same bytes, embedded nulls included. Moving each literal onto its own line changes nothing about how the compiler joins them. I must not merge any of them while reflowing. The same holds for `std::string_view("\xAB\x01" "cd", 4)` in the raw helper tests and `"\xEF\xBF\xBD" "A"` in the text-string tests.

The tables need the same care. The formatter packs the `headers` entries two per row, and the trailing comment on `{"begin='' mybytes='x'", true}` has to stay attached to that entry, because it explains the case. In `encodings`, going to one pair per line changes nothing about order or content. The `std::string("<\0", 2)` and `std::string("\0<", 2)` entries must keep their explicit lengths. The ternary inside `EXPECT_EQ(m.pdfa_parts, ...)` and the long `decode_xml` expectation only move onto different lines. The assertions do not change.

Because this is purely cosmetic, nothing else in the build or the code under test should need to change. I only need to check that every edited file is one the formatter config covers. I also need to check that the files still compile, since a broken literal join would show up as a compile error or a changed byte count.

No new test is needed. The existing tests themselves pin down the outcome. `DecodeXml.Encodings`, `XmpEncoding.ActualEncodingAndHeaderAssignments`, `ParseXmp.LocatesTheRdfRoot`, `ParseXmp.RepairsControlCharacters`, `XmpProperty.ValuesArraysAndQualifiers` and `XmpLanguage.NormalizationAndChoice` should all pass exactly as before. Running the formatter again over the touched files should then produce no further changes.